Colours have no text form that can be written out and read back. A colour should turn into a readable identifier: the familiar name where one exists (black, window, none), otherwise a `$`-prefixed eight-digit hex value. Names, hex and plain decimal should all read back to the same colour. Bad text should be refused without changing the caller's value, so stored settings stay stable.

I want `gui::ColorToIdent` and `gui::IdentToColor` in a graphics-idents header, following the Delphi convention. Named colours come out as `clBlack`, `clWindow` and `clNone`; any other value comes out as hex, such as `$00123456`. Reading should also accept plain decimal like `255`, because hand-edited text will contain it. I keep a single name table so both directions stay in step. Rolling ad hoc hex formatting at each call site would drift apart. Things like `clWindow` and `clNone` are probably special values rather than RGB, so they must match by name before falling back to hex.

The test should pin round trips for one named RGB colour, one system colour, `clNone` and one unnamed value. It should also check decimal input. Rejection cases are the empty string, a bare `$`, an unknown `cl` name, trailing junk like `12x`, and bad hex like `$GG`. Each of these must return false and leave the output untouched. Setting the output to a sentinel first and re-checking it afterwards catches partial writes.